When the program is closed and opened again, the image viewer forgets its window position, its size and the filter pipeline that was set up in it. Every start opens a plain viewer in the default place. The viewer should come back where it was, at the size it had and with its filters, like the browsing panes that are getting the same treatment. A saved place that is no longer on any screen, or that is too small to be useful, should be ignored and not restored.

TForm3 has no way to hand its state to the session file, and no way to take it back. FPlaced already tells whether the viewer has been placed, so I only record the geometry when it is set; otherwise I would save a default position. I store the geometry as one comma-joined string "x,y,w,h" in a QMap<QString,QString>, the same kind of map the list and tree panes use, so TProjectManager can pass FSession->Of("Viewer") to it in CreateStartupWindows. The pipeline goes in as FSurface->Visuals().Filters().PipelineText(), but only when FSurface exists.

On restore I accept the geometry only if it splits into exactly four parts, both sides are at least 100, and the rectangle intersects the availableGeometry of some screen. This covers a monitor that has since been unplugged. When all of that holds I resize, move, and set FPlaced so the viewer is not placed again. SetPipelineText can throw on text it cannot parse. I catch std::exception and leave the viewer's filters as they are at start, because bad text must not stop the program from starting. Tests should check a round trip of geometry and pipeline, an off-screen rectangle, a malformed geometry string and a pipeline string that throws.